A save game can name script files outside the data folders through a soldier template's entity parameters, and the loader accepts them. Such a save should fail to load with a single refusal that names the soldier template reader, leaving the running game unchanged.

`SoldierEntityTemplate::SerializeX` reads the model file, key and entity parameter string with length limits through `ArchiveLimits::ReadString`. Nothing then looks at what the parameter string says. Those parameters can carry script file names for the entity's variables, so a foreign path passes straight through into the template. I am adding one more condition to the existing chain of reads, so a bad value goes through the same `block.Fail()` as a truncated string.

The check is `SaveGameManagerProto::CheckEntityParameters`, called with `m_sClassName` and the "SoldierEntityTemplate" label. It resolves the class's var table and asks it to check the script files in the parameters. A class with no type or no var table passes, which is acceptable. I use this shared helper rather than parsing the parameters here, because the unit, upgrade and collectable templates and the generic record reader need the same rule. The test should plant same-length foreign names of each kind into this field and expect exactly one refusal naming this reader, with the game left intact.